The VLAN Static window picks the row status for Add and Delete by its position in the Status combo box, not by its name. If the list order is ever different, Add or Delete can send the wrong status to the device. The window should choose "CreateAndGo" and "Destroy" by name, and Set should send the current edits without touching the status. The window should also build its widgets, react to row clicks and show warnings the same way as the other dedicated windows, such as the VLAN Current Table and unicast filter forms.

Right now the form keeps two constants, StatusCreateAndGo = 1 and StatusDestroy = 2. WriteRow(int status) calls Status->setCurrentIndex(status) when status is not negative, then writes the table binding with Write(true, true) and clears the inputs. SetBtnClick passes -1 so the combo stays as it is. This only works if the combo's items happen to be in that order. The items come from the binding, probably from the variable's enumeration, and nothing in this file fixes their order. A reordered or differently filled list would make Add send something other than CreateAndGo, or make Delete send something other than Destroy. Those are bad values to send to a device's VLAN table.

The fix is to name the status I want and let a shared helper find it in the combo and write the row. WriteRowStatus(binding, combo, status) from the program message header does that job. The unicast filter form moves to the same helper for "permanent" and drops its StatusPermanent index, so both forms select by text. WriteRow becomes WriteRow(const QString &status), and Add and Delete pass "CreateAndGo" and "Destroy". The -1 case no longer makes sense, so SetBtnClick does its own guarded Write(true, true) and ClearInputs and no longer goes through WriteRow. I still need to check what WriteRowStatus does when the text is not in the combo. Whatever it does should show up in Memo1 through Guarded, not fail silently.

At the same time I move construction off the base-class helpers (NewListView, NewEdit, NewCombo, AddGridPage, AddButton, AddRowCounter, NewMemo, Arrange, Warn) onto a local FormBuilder, as the VLAN Current Table and IGMP router ports forms do. Warnings go through ShowWarning(this, ...). Grid pages become AddGrid(ui.Page(...)). This keeps every dedicated window built the same way, so I don't have two ways to make the same widgets.

Row clicks change as well. Today the form connects itemSelectionChanged and then reads selectedItems() to decide whether a row is selected. I'd rather use ui.OnRowClick, which hands the handler the clicked QTreeWidgetItem, or null when there is none. The handler clears the inputs on null and enables buttons based on row != nullptr. I register it after the table binding is set up and read, probably so that any fill-in from the binding is already in place when the handler runs. I need to confirm that OnRowClick really passes null when the selection is cleared, for example after Refresh. If it doesn't, ClearInputs would never run from this path.

The other window shares the same hooks. TVLanCurrentTableForm's handler takes the row pointer too and only calls ClearRow on null. The unicast filter form switches from its Warn and AddMemoLine guard to ShowWarning and Guarded(Memo(), ...). The headers for these handlers need their signatures changed to take QTreeWidgetItem*. WriteRow's declaration needs the QString parameter. The two status constants go away, leaving the registration and the Var enum in the anonymous namespace.

A test should check that Add writes CreateAndGo and Delete writes Destroy even when the Status items are in a different order. It should check that Set writes the row with whatever status is already selected. Add with an empty VLAN ID or name, and Delete with an empty VLAN ID, should warn and write nothing. Clearing the list selection should empty the inputs and put the buttons back to the no-row state, with Add enabled.